Sorting or grouping every row of a table (no WHERE, no DISTINCT, no TOP or offset) fills the sorter one cursor move per row. That is slow on large tables. Such queries should read the table's rows in bulk, in stored order, and give exactly the same ordered results, ties included.

Today FillTableForMaterialize either fills in index order or walks First/GetEof/Next. On each row it checks the filter, distinct and top count, then appends through AppendRowAtCursor into the sorter. For a whole-table sort, that per-row cursor step is the cost. I want the table's cursor, through ReadsRecordRuns and ReadRecordRun, to hand over runs of physical records, which means one lock and page fetch per run. Each row of a run gets copied into the table's active record buffer and appended as usual. This way field links keep working and the sorter code does not change.

The header only gains two private members: a predicate, SortsTableInRuns, and the filler, FillSorterInRuns. The predicate has to refuse the fast path when there is a filter, distinct, an offset, a top count, a right side, or a non-table left side. It must also refuse when an index is applied, because rows would reach the sorter in that index's order, and rows of equal keys keep the order they arrive in. It also refuses when any visible column comes from another dataset. After the runs, the buffer gets its first row back. Tests should cover the whole-table ORDER BY and GROUP BY, with rows deleted from pages, and check the tie order.